The loop that feeds UTF-16 text into a TIntegerReader one unit at a time appears twice, in ParseIntegerText and in the string-view ResolveSetting overload. I want one copy of that feeding logic so both callers read text the same way and cannot drift apart. Behaviour must not change.

Today ParseIntegerText builds a TIntegerReader, calls Add for every char16_t in the text, and returns Value(). The ResolveSetting overload that takes a u16string_view repeats the same loop, then passes the reader and text.empty() to the overload that takes a TIntegerReader. Keeping two copies invites one to change without the other. I'll move the loop into a small helper that returns the filled reader by value. I'll put it in an anonymous namespace, because it is only an internal detail of this file and doesn't need to be in a header. The callers need different things: one wants Value() and the other wants the whole reader. So the helper returns the reader itself rather than an optional, and that lets both use it.

The empty check still reads from the original view, so empty text still flows through the empty flag as before. Returning the reader by value means it gets copied or moved, which should be fine if TIntegerReader is an ordinary value type, though that's worth a quick check. Tests should show that ParseIntegerText and ResolveSetting give the same results as before for empty, valid and out-of-range input.